Two streaming-extraction tests each set up the same fixture by hand: an older file under "many\<folder>\<name>" in the sandbox destination, held open by a locker so the extractor hits a create error there. Each test repeats the directory creation, the write, the locking and the asserts, and they differ only in folder and file name. Another test that needs a held file would copy the same five lines again. The fixture should be written once and reused, and each test should still fail cleanly when the setup does not work. Test behaviour must not change.

Right now ACreateErrorCallbackCanTakeItsTimeWhileTheDecoderWaits and StoppingInTheMiddleLeavesNoThreadBehind build the held file inline. Each one creates box / "many", then the numbered subfolder, writes "old" with qeltest::WriteFileBytes, builds a qeltest::FileLocker on the stack, and asserts IsLocked. The only differences are the folder ("0" or "2") and the name ("f007.dat" or "f250.dat"). The first test also keeps the path in `held` so it can compare it with the path the callback receives. The second uses its path only for writing and locking.

I'll move this into a free helper, HoldStreamFile(box, folder, name). The locker has to outlive the helper and is probably not copyable, so the helper returns std::unique_ptr<qeltest::FileLocker>, and that needs <memory>. A helper can't use ASSERT_* to stop the calling test, so failure has to travel back in the return value. I'll return nullptr if the write fails or if the locker doesn't report IsLocked, and each test does ASSERT_TRUE(locker). An out-parameter or a bool plus a locker would also work, but a single nullable owner keeps the call sites to two lines. The release call becomes locker->Release(). Because the pointer is const but the object it points to is not, the lambda in the first test can still capture it by reference and release it.

One edge case: the inline code asserted on both CreateDirectoryW calls. The helper ignores their results, because "many" already exists when a second folder is held in the same sandbox. Nothing is lost by this. If a directory really couldn't be made, WriteFileBytes would fail and the helper would return nullptr. The first test still needs its own `held` path for the EXPECT_EQ inside the callback, so I keep that local. It has to match what the helper builds: box / "many\0\f007.dat".

Lifetime needs care in the second test. The locker was a stack object inside the inner sandbox scope and was released before the thread count was checked. With the unique_ptr, Release still runs at the same point, and the object is destroyed when the scope ends, before the Sandbox that was declared earlier. So the file handle closes before the sandbox cleans up, the same as before.

No production behaviour depends on this. The LzmaSource decode-step refactor in another file is separate. The tests keep covering what they covered: the create-error callback may take its time while the decoder waits, and stopping partway leaves f249 written, f399 absent, and the thread count back to its starting value. I should run both tests to confirm they still pass, and check once that a failed lock turns into an assertion failure rather than a null dereference.